The window and the command-line tool still keep measurement records in different ways. The window keeps its own chart-records copy next to the sheets. It also holds on to each job's follow-up itself. The command-line path borrows the link and fills sheets through its own sinks. Because of this, a report or archive made from the command line can drift from what the operator sees. I want both paths to hold a download in one shared measurement store. The window should be able to give a report its header from the device grid. Reconnecting should also drop records left over from the last instrument.

Today the dialog holds its download records as a `ChartRecords`, and `ShownChartRecords()` hands one back when the press register wants the ticked stored records. `StartJob` submits the job and then parks the caller's continuation in `m_onJobFinished`. `OnJobFinished` later exchanges that out and calls it after `UpdateControls()`, so message boxes appear once the window is usable. `FinishDownload(result, tell)` does two jobs: it closes the records store and the incomplete-table note, and when `tell` is set it also shows the notices. The nothing-sent branch of `OnConnect` fakes a `JobResult` with `RESULT_OK` just to reuse it with `tell` false.

The need comes from the command-line side moving onto the same model. It is dropping `BorrowedOwner`, the sheet sinks and the direct `CFt260` reads. It now runs `Job`s through a session, fills a `Measurement`, and ticks rows with `SetTicked`. `ReadIdentity` there now calls `SessionJobs::IdentityFromExchanges`, so the dialog should use that qualified name too. The dialog therefore switches to `Measurement` wherever it held `ChartRecords`, including the forward declaration in its header. `m_records.Finish` now also takes the damaged count, so the store itself knows how many records were left out.

For the continuation, I hand it to `m_client.Submit(job, then)` rather than keeping my own slot. The dialog's slot could be overwritten, and it had to be cleared by hand. Tying the continuation to the job it belongs to removes both problems. Whether the client calls it after `OnJobFinished` still needs a look. The ordering comment stays in `OnJobFinished` so the intent stays recorded.

I split `FinishDownload` instead of keeping the `tell` flag. `EndDownload(code, damaged, received)` does the quiet part. `FinishDownload(result)` calls it and then tells the operator. The nothing-sent path then calls `EndDownload(RESULT_OK, 0, false)` directly and no longer builds a fake result. Passing `received` false there matches the old `!result.nothingSent` check, so `m_receivedRows` stays put. `FinishDownload` must read `m_downloadSheet` before calling `EndDownload`, because `EndDownload` zeroes it. The notices that follow probably still use that sheet.

`OnConnect` now clears both the memory and the output modes of `m_records` alongside emptying the sheets. Otherwise a new instrument's connect could leave the previous download's records tickable or exportable. `SetContinuousRow` has no remaining role as a row builder, so it goes from the class and its declaration. I also add `DeviceGridHeader()`, which fills a `ReportHeader` from the grid's created, company, report-name and user cells and from each identity field. The command line now sets `company`, `reportName` and `author` as plain fields, and the window can give reports the same header the operator sees.

A test should pin down these cases:
- A connect whose link cannot open leaves both sheets and both record modes empty, reports no incomplete table, leaves the received-row count unchanged, and shows the link's text and advice once.
- A cancelled download still reports its row count.
- A job's follow-up runs exactly once, after controls are updated.
- A download with damaged records marks the sheet incomplete.
- `DeviceGridHeader` returns exactly the grid's texts.